The Room scene is still a stub. It shows a black screen where the flat at night should be: the lit city through the window, the coder at his desk with his monitors running, and a close-up of his hands typing. Please make the scene real. It should fade in from a black silhouette over the city, the city's lights should blink at random, the two screens and the coder should animate, and the cut to the typing close-up and back should land on the music's rows. The tunables should be settable as cvars, including where the image libraries come from.

Right now the `room` effect has an update that does nothing and draws with `draw_black`. It has no init, no shutdown and no sync events. The scene has to be built from two image libraries: a room library that holds the city backdrop, the room with its window, two light overlays and the animation frames for the screens and the coder, and a typing library with the close-up frames. Everything else in it is timing and palettes.

I want the logic that can be tested apart from the globals. So a `room_scene` namespace holds the pure parts. `find_images` locates the four named images by name and checks that the library has at least `kRoomImages` entries. `check_typing` checks the typing count. `silhouette` keeps the first `kSilhouetteKeep` palette bytes and zeroes the rest. `initial_state` and `advance` drive the animation, and they take a `Timing` and a random function. Injecting `core::random_next` lets a test feed a fixed sequence to the lights timer. The light's next duration interpolates between min and max using the draw scaled by 1/32767. The light variant flips only when the lights come back on.

The phases are CharaIntro, CharaLoop, TypingIntro and TypingLoop. During the intro the coder plays from frame 1 up to `kCharaLoopStart`. When it wraps, the state switches to the loop range, and `advance` returns straight away so nothing else steps that tick. scr02 runs only in CharaLoop, while scr01 always runs. The typing frames step toward `kTypingLoopStart`, enter the loop there, and wrap from `kTypingLoopEnd` back to the start. Each frame timer re-arms to its full step when it runs out rather than carrying the overshoot. That keeps the code simple, but at large dt a frame advances at most once per tick. A test should pin the intro-to-loop handoff, the wrap points, the light flips for a given random sequence, and that scr02 holds still outside CharaLoop.

I keep the city placement, the light min and the light max as cvars owned by Credits. I look them up with `cvars().find` at load time and fall back to defaults (20 and 1.0) when they aren't registered yet. I could add duplicate cvars here instead, but that would let the two scenes drift apart. This scene's own cvars are registered in init phase 0. Loading happens in phase 1 and returns 0 on any failure, logging the library's file name and the reason. I read the colour keys from pixels. The room key comes from a probe point in the room image, and the coder key comes from pixel (0,0) of his first frame. Both reads can fail, so both are checked before anything gets stored.

The background is composed once. The buffer is cleared first so a narrow backdrop leaves no stale pixels, then the city goes in right-aligned at `city_y()`, then the room is drawn over it keyed so the window stays transparent. Each frame starts by copying that buffer. The active light overlay is keyed on at the city row, then the two screens and the keyed coder go on top. In the typing phases only the typing frame is drawn, full screen. If the room library never loaded, draw falls back to black and update does nothing.

The events are at order 2. Row 0 cross-fades from the silhouette palette to the room palette over the fade time. Row 8 reinstalls the room palette and starts the coder intro. Row 14 installs the typing palette and cuts to the hands. Row 24 restores the room palette and returns to CharaLoop; the typing frame isn't reset there, which is harmless because `start_typing` only re-arms the timer. Each handler guards its palette calls on its library being present. Shutdown resets both libraries and frees the background. The header declaring the `room_scene` API and constants needs writing, and I should check that the gfx2d helpers (`image_pixel`, `draw_image_keyed`, `cross_fade_from_colour_0`, `schedule_palette`, `copy_screen`) exist with these signatures.